Transparent draws onto 32-bit bitmaps are slower than they need to be, because every source pixel runs through the transparency test one at a time. The fast row path should handle them quickly, and transparency must still hold for copy, invert and whiteness modes.

Today `CombineRow32` takes a byte-per-pixel `keep` array, and `RowBlitter` fills it by running `(*transparent_)(ReadRaw(...))` on each source pixel, even when the source is 32-bit and used directly. A byte mask forces a per-pixel branch or widening in the combine loop. I will widen `keep` to `std::uint32_t`, all ones where the pixel is drawn and zero otherwise. The combine can then select between the old and new value by masking, with no branch, which should suit vectorisation. I am not keeping the byte mask and widening it inside the loop, because that puts the cost back in the hot path. For the direct 32-bit case I am adding `KeepUnlessEqual`, which compares the raw source words against `transparent_->Key()`. This assumes the key is held in the same raw form as the pixels, and I still need to check that. Other sources keep the per-pixel predicate, now writing `0` or `~0u`.

`keep_`, `combinePixels` and the header comment all change to match. The comment also says that kWhite reads no source. `CombineRow32` has to honour the mask for every kind, including kWhite. The test should run the transparent Draw and StretchDraw under cmSrcCopy, cmSrcInvert and cmWhiteness. It should cover both the native format and 24-bit destinations, and compare each against the reference copy.